The editor shows one level at a time. To learn which levels in a set break the level checks or cannot be finished, the author has to open each one in turn, and a bad level is easy to miss in a long set. I want a view of the whole set at a glance, opened with F3 or a "Zestaw" button. It should take the place of the canvas area, say for each level whether it is sound, and work out whether each level can be finished in the background so editing never stalls. A level with a problem should also get a visible mark on its slot button.

The frame has one level on the canvas, with the palette and counters beside it. The rest of the window is level slots and command buttons. Painting goes through paintPart, which compares a look value per part and skips parts under a notices overlay. The release-acting buttons come from commandButtons, a fixed array of 14 with "Zamien mapy" kept last. The window title comes from titleFor(modified) alongside windowTitle, with a static appTitle on the class. Nothing gives a whole-set summary, and no verdict about whether a level is finishable is computed anywhere in the frame.

I will give the frame a SetView, held in a unique_ptr and built in createSetView from FrameOptions. The solver it uses arrives through a new verdictSolver option: empty means the game's solver within its budget, and tests can pass a quick, predictable one. I considered making the view another notices overlay, like the help page, but an overlay hides the whole window. The set view should cover only the canvas, palette and counters, leaving the level slots and command buttons live. So paintPart skips any part SetView::covers. The canvas is not painted while the view is open. When the open state flips, setViewShown forces a whole repaint, and while the view is open a whole repaint does not draw the labels. Level slots get a red corner when setView->slotMarked says so. The mark goes into the slot's look so it repaints when a verdict arrives.

Input goes to the view before the editor's own handling. F3 toggles it after the overlay key handling. Then setView->key gets a chance, and 'i' opens the view and starts an import. The mouse goes to the view when no button is held or the view is already holding a drag. That stops a stroke begun on the palette from leaking into it. tick() has to keep returning true while verdicts are still coming, or background results would never show up. showCell closes the view, because the cell it points to is on the canvas. There is a new Command::SetView, a target, a hint string and a button. setViewButton goes into commandButtons before the swap button, so the array grows to 15.

While here I will drop titleFor and appTitle in favour of windowTitle alone. Any other users of appTitle still need a look. checkSheetWidth becomes applyTileSetup taking a TileSetup, probably so the set view and the canvas can take the same tile settings. I need to confirm what its callers pass.

Tests using the injected solver should pin down several things: a failing or faulty level marks its slot and a clean one does not; F3 and the button both toggle the view, and the frame repaints fully on each change; showCell closes the view; tick reports work while verdicts are pending and stops once they are in; a drag begun outside the view is not captured by it; and "Zamien mapy" stays last in the command order.